Starting the program with a scorecard file on the command line should open that file once the splash screen is dismissed, the same way File > Open does. Today the file is ignored and the basic-information dialog always appears, so launching a file from the desktop or a shell does nothing useful.

Right now TStartUp::closed is wired straight to TEditConfiguration::showDialog, so every dismissal of the splash brings up the basic-information dialog. main has nowhere to pass a file, and the reading and checking File > Open does lives inside Open1Click, behind the file prompt. I mean to split that body out into a TScorecardForm::openFile that returns whether the scorecard was replaced. Then ProgramWindows can keep the path given by main and, on the splash's closed signal, try the file before falling back to the dialog. I am not opening the file before the splash so that the set-up question and any error box come up over the main window, as they would from the menu.

Only the first dismissal should use the path. I take it out with std::exchange so that later keys in the main window show the dialog as before. If the file is refused or the question answered No, the dialog still comes up. Tests should cover a good file, a bad file and a No answer, and that the file opens only once.